Two Qt test fixtures, DialogViews and Desktop, each carry their own copy of the code that finds where an area's anchor cell shows on the map view, clear of the option buttons. The copies already drift in their comments. Tests need one shared answer to that question, so that a fix or a change to the margins happens in a single place.

At present each fixture has a PointOf(area) member that does the same work. It looks up the area's anchor cell with AreaAnchor over the game areas and hexMap, and returns nothing if there is none. It takes the cell centre from CellCentre using the map geometry and settings, and checks that the point lies inside the view. That means x above 2, y above 40 to stay below the option buttons, and x and y more than 2 short of ViewWidth and ViewHeight. It then confirms with AreaAtPoint that the point really hits the same area. The two bodies match apart from their comments.

I plan to move this into a free inline function in the shared test-helper header, next to WaitUntil. It will take the Program and the area, so it needs no fixture state. The header then has to include app/Program.h, map/Geometry.h and QPoint. I will leave each fixture's PointOf in place as a one-line forward, so the call sites stay as they are. The logic must not change: the same margins, the same nullopt cases, and the same order of checks. The existing dialog and desktop tests that click on areas should still pass and show this.